The list of deleted sale uids, which stops a sale from being posted again under a deleted uid, is made on every open and sits outside the versioned schema. It should become a proper schema step, so new and upgraded files match and keep existing entries.

Today the schema is built by _create for new files and brought forward by _upgrade one version step at a time, with kVersion at 24. Earlier copies made the tombstone table and its AFTER DELETE trigger on sales every time a file was opened, so the schema check and upgrades never account for them. I am adding a _saleTombstones step, called from _create and from _upgrade when v is below 25, and raising kVersion to 25. The place that made them on each open probably has to go, and that needs a look. I am keeping the step as a static that feeds the Batch, like _saleDues and _batchStock, rather than running it directly on the Db.

The awkward case is a version 24 file that already holds the table, the trigger and rows. So both statements use IF NOT EXISTS, and their text must match the fresh schema exactly. A test should open such a file with a row in it and check that the upgrade reaches kVersion, that the table and trigger equal a fresh file's, that the row survives, and that deleting a sale still records its uid.